Several dialogs each build the same pieces by hand. These are the work-number and password fields with their object names, the OK/Cancel button box with the "确定(&Y)"/"取消(&C)" captions, and the "Enter moves to the next field, Enter in the last field confirms" wiring. The user-check dialog is one of them, and the copies can drift apart. I want the user-check dialog to use one shared way of building these parts. It should look and behave exactly as it does now.

UserCheckDialog's constructor does the following today. It creates m_user and m_password by hand, named "edtUser" and "edtPasswd", and formats them with makeWorkNumberField and makePasswordField. It adds them to the form under the colleague_text labels. It builds a QDialogButtonBox with its own Chinese captions and wires rejected to reject. It connects returnPressed so that Enter in the user field focuses the password and Enter in the password field calls onOk. ReviewerLoginDialog, LoginDialog and the change-password dialog repeat this. The change-password dialog even has private helpers for it: passwordEdit, okCancel and chain.

The shared credential-rows, button-box and chaining helpers are moving into a common app/ui/DialogParts header so every dialog draws on one source. For this file I switch to them and keep the local pieces that are dialog-specific. The OK button's setAutoDefault(false) stays. So does the accepted-to-onOk connection, because the shared box should only own the reject wiring, as the old okCancel helper did. I don't write a local chain lambda, because the generic one already does Enter-to-next and Enter-on-last.

Behaviour has to be identical. The object names must stay "edtUser"/"edtPasswd", since tests or automation probably look widgets up by them. The button captions must be unchanged, and Cancel must still reject. Enter in the password field must call onOk exactly once, without a second trigger through the default button. I'll check that the shared button helper really connects rejected. A test should find both edits by name and press Enter in each, confirming the focus moves and onOk runs. It should also click Cancel and check that the dialog is rejected.